The test LLM stub keeps a configurable list of installed models, but every test treats that list the same way: one model, llama3.2:latest. The stub should simply report that single model from its tags endpoint, so the test helper stays small and easy to read.

Right now `LlmStub::answer` handles GET on /api/tags by walking `m_models` and building a `QJsonArray` of objects with a "name" key. It returns that array under "models" with `m_tagsStatus`. The member defaults to the single entry "llama3.2:latest". Since nothing seems to need a different set of models, the list is indirection with no payoff. I could make it a constant instead, but that keeps the loop and the member for a value that never changes. Inlining one literal array with that one object is the most direct choice.

The response shape has to stay exactly the same: a "models" array holding one object whose "name" is "llama3.2:latest". The status still comes from `m_tagsStatus`, so tests that simulate a failing tags call keep working. The member declaration in the header goes away too. I still need to check for any setter or test code that writes to `m_models`, because that would probably stop compiling. A test should pin down that the tags endpoint returns exactly that one model, and that a non-200 `m_tagsStatus` is still passed through with the same body.